Every sample a producer connection receives goes through its queue and is copied into the store later by a drainer, on another thread. That costs a wake-up and a second pass over bytes that are no longer in the receiving CPU's caches. Producers should be able to copy samples straight into the ring when nothing of theirs is still queued. Per-sender ordering, backpressure and shutdown behaviour must stay the same.

The drainer header's `insert_available` takes `const std::vector<ByteSpan>&`. That fits a drainer's round scratch, but the sender path has to stay allocation-free, so a heap vector is not an option there. Widening the parameter to `std::span<const ByteSpan>` lets `try_store` pass slices of a fixed stack array of 64 spans. Existing vector callers still bind to it unchanged, so no drainer call site needs touching. I also need to include `<span>`. The thread comment has to say something new. `DrainerMetrics` is no longer written only by its drainer: the gauges still are, but the inserted count now also comes from senders that share that record. This probably means the count has to be updated atomically; I should confirm that.

The ordering rule is strict. A sender stores directly only after `all_stored()` shows its queued samples are committed. When the ring fills, it stops storing and pushes the remainder in order. After the pool's shutdown flag or the store's shutdown, direct storing is refused. Tests should check three things: interleaved direct and queued pushes arrive in order, a full ring falls back to the queue, and nothing is stored after shutdown.